The probe window tests repeat setup the shared main-window fixture now provides. They spell out the wait for a probed orbit and its repaint by hand, and they drive the parameters dialog through a callback that edits its fields. The test for how the probe dialog reads its fields also builds a whole main window it never needs, and repeats reading cases the parameters dialog already covers. I want these tests to use the fixture's common vocabulary, to cover the same behaviour with less setup, and to build a window only where the behaviour needs one.

Right now the orbit test clicks the canvas and then waits in two steps: it polls until `wnd->Probe()` has a value, then calls `WaitForRequestedRepaint()`. The second test, `DialogReadsTheStartPointAndANewComputationRemovesIt`, is a `TEST_F` on the window fixture. It checks four pairs of texts against what `CProbeDlg` accepts, then calls `Compute()`, probes from the dialog with x0 set to 0.3, and recomputes through a lambda that sets the "a" field to 0.7. It ends by expecting the probe to be gone and the window to show its model. Only that last part needs a window. The field parsing works on a standalone `test::Shown<CProbeDlg>`.

The fixture is gaining `WaitForProbe()` for exactly the two-step wait, and `Compute` now takes a list of field names and texts instead of a callback. So I replace the hand-written waits with `WaitForProbe()`. I also drop the `QLineEdit` and `help_window.h` includes, because the fixture header now brings them in. The dialog probe also moves onto `WaitForProbe()`. That is slightly stricter than before, since it also waits for the repaint that draws the orbit. That is fine, and it matches what the click path checks.

Next I split the second test. The parsing rows become a plain `TEST(ProbeDialog, ReadsTheStartPoint)` with no fixture, so no main window or engine is built. The window half moves to the end of the click-and-Esc test. By then that test has already computed, probed, removed the orbit with Esc, and confirmed the dock is hidden, so the extra `Compute()` the old test needed at its start goes away. I append three steps. First, answer `OnProbe` with x0 "0.3", wait for the probe, and check that the first row's x is exactly 0.3. Comparing exactly is fine because the value is parsed from the same literal. Second, `Compute({{"a", "0.7"}})`. Third, expect no probe and `ShowsItsModel()`. Running this after Esc also shows that the dialog path works on a window that has just had an orbit removed.

For the parsing rows I keep one accepted case and one refused case. The first is " 0.25xyz" with "-1e-3", which shows the leading space and trailing junk are tolerated and exponent notation is read. The second is "0" with "1e999", which shows an overflow is refused. I drop the comma case "0,5" and the "abc" case. The comment says the dialog reads its fields the way the parameters dialog does, so those cases are probably pinned by that dialog's own tests. I should still confirm they are covered there before relying on that.

What the tests must pin down afterwards:
- A click produces an orbit without an extra engine run, and a dialog start point produces an orbit.
- The dialog's x0 reaches the first row unchanged.
- The next computation clears the orbit.
- Parsing accepts trailing junk and refuses overflow.

The other window tests move onto the same fixture helpers in parallel, so these tests should compile against the new `Compute` signature without anything left over.